A batch run can take hours, yet it only finds out where its summary CSV can go once every job has finished. If the summary path is unwritable, sits in a missing folder, or names the manifest itself, the user loses the whole run's record, or even the manifest, at the very end. Nothing is on disk if the run is stopped partway. The batch command should reject a bad summary location before the first job starts, never replace its own input, and keep the summary current as jobs finish. It should also read its number and path options the same way the other commands now do.

Today `runBatch` parses `--jobs` by hand: `toInt`, then a range check from 1 to 1024 with its own message. It takes `--output-dir` and `--summary` from `line.value`. It works out `summaryPath` and then tests nothing about it. The first write is `BatchSummary::write` after `runner.run()` returns, so a bad destination only shows up once all the work is done. The export and plot commands are moving to `line.wholeNumber` for ranged integers and `line.path` for file arguments. I use both here too, so the refusal text and path handling match across commands instead of keeping a third copy of the parsing. What `path` normalises probably needs a quick look, but the point is that it behaves the same everywhere.

For the summary, I call `AtomicFile::protectInput` on the manifest first, so that a summary pointing at the manifest gets refused and does not overwrite it. Then I ask `AtomicFile::problem(summaryPath)`. If it returns a reason, I fail with `ExitFailed` and a message that names the path and the reason, before the manifest is even parsed. Order matters: the output folder is created with `mkpath` before this check, so a default summary placed inside `--output-dir` is checked against a folder that already exists. I pass `summaryPath` into `BatchRunner` so it can rewrite the summary as rows finish. The constructor and the runner's completion handling need to change to take it. The final `BatchSummary::write` stays as the complete, last write.

Tests should pin down several things. A summary in an unwritable or missing place exits with `ExitFailed` and starts no job. `--summary` equal to the manifest path is refused and the manifest is left intact. `--jobs 0`, `--jobs 1025` and a non-number each give a usage error. A stopped run leaves a summary with the rows already finished.